The formula command-line tool accepts input lines of any length, even though the app's formula box has a size limit. A very long line, such as hundreds of kilobytes of digits, should be refused with a clear message giving the limit, and the tool should keep emitting one JSON line per formula, in input order.

The tool reads formulas line by line from stdin and prints one JSON object per formula, carrying "ans" and "msg". Today nothing caps the length of a line, so an oversized line goes straight to evaluation. The formula box takes a limited number of characters, and the tool should enforce the same limit so the two entry points behave alike. I want the length check to happen before parsing, and the rejection to be a normal output line with an empty "ans" and a message stating the 65536-character limit. That way the one-line-per-formula contract holds, and callers can tell a refused input apart from an evaluation "error". The limit is probably best taken from wherever the formula box defines it, so the two never drift apart, but that needs a look.

For the test, I append a 200 KiB line of '1' characters after the existing inputs in PrintsOneJsonLineAFormulaInOrder. I expect exactly one extra line of output, placed last, with the earlier results unchanged. A line exactly at the limit is an edge case worth confirming separately.